The write-journal tests repeat the same open-recover-close sequence in several places. Each one opens the database read-write, calls writer::recoverFromJournal, checks the result and closes the descriptor. The repetition hides what each test checks and makes it easy to forget the close or to get the open mode wrong. The tests should read as "run recovery the way a writer does when it takes the lock, then check whether pages were restored". Behaviour must stay exactly the same, so the tests keep pinning down recovery as it works now.

Today each recovery check in the journal tests handles a raw descriptor inline. It calls ::open with O_RDWR, passes the descriptor and the path to writer::recoverFromJournal, wraps the call in EXPECT_FALSE, sometimes with a streamed message naming the cut offset, and then calls ::close. This block appears in WholeWriteWhoseFinishWasLostIsKept and twice in TornJournalLeavesTheFileAsItIs. The mechanics crowd out the point of each test, which is only whether recovery reported copying pages back.

I'll add a small file-local helper next to makeDatabase and bytesOf. It takes the database path, opens it read-write, runs recovery, closes the descriptor and returns the boolean. Its comment will say that this is recovery as a writer runs it on taking the lock, and that true means pages were copied back. Each call site then becomes a single EXPECT_FALSE on the helper. I keep it returning the bool instead of asserting inside it. That way callers can expect true or false, and the torn-journal loop can still attach its "coupé à" message. An ASSERT inside a helper would also only abort the helper, not the test.

The open mode and the order of open, recover, close stay as they are, so no assertion changes meaning. The helper doesn't check whether ::open failed, and neither did the inline code. The follow-up checks stay put: journalPending being cleared, and the file contents matching w.after or original. They are what pin the behaviour down. No new test is needed, because this is a readability change and the existing expectations should pass unchanged.